In a data grid that puts rows into edit on its own, clicking a check-box cell or pressing Space on it does not reliably toggle the box. It should toggle in one go, from the current row or another row, and leave the other rows and the chosen rows as they were.

Today editOnOpening puts a record into edit only when an editor opens in a Text column that is editable and bound to a field. A check box never opens an editor, so a click or Space on it reaches QTableView::edit without its record going into edit, and without the record edited before being saved first. A click can also be held back as a SelectedClicked wait, and in multi-select it changes which rows are chosen. I am pulling the checks in editOnOpening out into editRecordOf, which takes the column kind, and adding isCheckCell.

In edit(), a check cell skips the click-wait path: clickEdit_ stops, and when the event toggles the box (a left-button release, or Space or Select), the record goes into edit with CheckBox as the kind. If the record edited before cannot be saved, the toggle is refused. Then the event goes straight to QTableView::edit. selectionCommand returns NoUpdate for a press or release on a check cell in multi-select. Tests should cover four ways: a click on the current row, a click from another row, two clicks in a row (which must net to no change), and Space. Each should leave the box's row current, keep the rows chosen, and change no other row.